The removal confirmation is built by a separate public factory, `removalAlert`, that exists mainly so a test can inspect the dialog without showing it. That test covers the same wording the real prompt shows, so there are two tests, and two code paths, for one dialog. The test suites also carry overlapping cases: the tray right-click test re-checks menu contents, and several table rows repeat behaviour other rows already cover. I want one place that builds the prompt, tests that check what the user actually sees, and leaner suites that still cover each behaviour once.

Today `confirmRemoval` calls `removalAlert(name)`, gets a heap-allocated `QMessageBox` with the warning icon, title, "Remove %1?" text, informative text and Remove/Cancel buttons, then adds the stays-on-top flag, shows, raises and runs it. The `removalAlert` test checks text, informative text, the button count and the default button's label on a dialog that is never shown. The data-driven confirmation test drives the real modal with Return and Escape but checks only the boolean. So the wording is checked only on a dialog built through the factory, while the behaviour is checked on the modal.

I'll fold the construction into `confirmRemoval` as a stack `QMessageBox` and drop the factory, so nothing outside needs the `std::unique_ptr` shape. The real-alert test then captures, from the timer that presses the key, the active modal widget cast to `QMessageBox`, recording its text, informative text and default button's text before clicking. If the modal isn't up yet, the cast fails and the timer simply fires again. Both rows, Return and Escape, then assert the same three strings, so the wording is pinned on the dialog the user sees. The button count check goes away; the default-button label and the accept/reject outcome cover what matters.

While here I'll trim redundancy. The right-click test only needs to prove the menu opens at the click point and holds what `buildMenu` returned, so a single label and an action count of one suffice; counting builds and matching "Quit Bopling" text adds nothing. In the menu-action and sound-settings tables I'll drop rows whose behaviour other rows already exercise, like extra scene, warrior and monster toggles and the Cinnamon and MATE launch rows. Callers of `removalAlert` elsewhere probably don't exist, but I'll grep the header and sources to be sure.